If I click the record button for the global hotkey in Settings and the window then goes away before I press a key, the recording never ends. This happens whether I switch to another program, close the window or it gets hidden. Meanwhile the hotkey stays out of service and triggers are ignored, with nothing on screen to explain why. Hiding the Settings window in any way should end a recording as a cancel. The stored hotkey should be kept, registered again and working on the next press.

Clicking the record button (object name "hotkey_rec", on the Advanced tab) starts the recorder. While it records, the global shortcut is unregistered, which is why the fake service's map should be empty at that point. The recording ends only through a key handled by the window. Once the window is out of sight, nothing can end it. The hotkey stays off and triggers keep being ignored until the user reopens Settings and does something there.

The Settings window can vanish three ways. It can lose focus to another program's window, which hides it. A close request is refused: close() returns false, and the window is put away instead of destroyed. Or something can call Hide() directly. Patching each path separately would be fragile, and a fourth path added later would bring the bug back. All three end in a Qt hide, so I'll override SettingsWindow::hideEvent. After the base call, it returns early if opts.Recorder is null or not recording. Otherwise it calls Cancel() and then onRecorderChanged(). I expect onRecorderChanged to refresh the button and put the stored hotkey back into service, but I still need to confirm it re-registers. The recording should be cancelled, not committed, because a half-finished capture must not overwrite the configured Hotkey.Shortcut.

To test this end to end I need to see what is registered and press it. Today Application always builds the desktop's own shortcut service, so I'll add a ShortcutServiceMaker parameter to its constructor. It is a std::function returning a unique_ptr to a triggers::ShortcutService. It defaults to empty, which keeps the desktop's service, so existing callers don't change. The maker is stored as a member next to the service and called once the toolkit is up. The member sits before the shortcuts pointer, and I'll keep the hotkey trigger declared after the service it registers with.

In the test, a small KeptShortcuts fake writes each Register call into a map the test owns and clears it on UnregisterAll. A keysOf helper turns the map into a comparable vector. After ready(), the map should hold exactly the stored shortcut.

The test is one table with a case per way of hiding. Per case it shows Settings, makes it the active window and checks it is visible. Then it clicks record and asserts the recorder is recording and the map is empty. Then it applies the hide. After processing events it expects the window hidden and the recorder idle. It also expects the config's shortcut unchanged and the registered keys equal to just the stored one. Finally it calls the stored callback and expects the timer mode to change. That proves the hotkey really works again, not just that it is registered.

Some details matter here. I'll switch to the Advanced tab once, before the loop, and rely on the window keeping that tab across re-shows. A plain QWidget shown beforehand stands in for another program's window when focus moves away. I'll advance the clock 5s before each press so the trigger's debounce from the previous case can't swallow it. The close case asserts close() returns false, which pins down that closing puts the window away rather than destroying it. I'll end the test with app.cancel() and processEvents, like its neighbours.